The real setters now reject NaN with an error. Because of that, the parameterised integer-conversion test can no longer put NaN into its source parameter, and its NaN case breaks. The test still has to check what fmi2GetInteger returns for a NaN real, so NaN has to come in some other way.

Right now the test calls setParameter(TM_VALUE_A, k.value) for every case and then reads TM_VR_DP(TM_VALUE_A) back through fmi2GetInteger. The setters now refuse NaN and log a "not a number" error. So for the NaN case, setParameter probably fails and the getter reads a value that was never set. The conversion rule for NaN still needs checking, so I need a way to produce NaN that the setter check doesn't block.

The model computes y0 = x0 + u0. If I set x0 to +infinity and u0 to -infinity in a single fmi2SetReal call, both values are allowed, and the sum is NaN. For that case I read TM_VR_Y(0) instead of the parameter, which means vr stops being const. I detect NaN with k.value == k.value, since NaN is the only value not equal to itself. All other cases keep using the parameter path unchanged. The test should still require fmi2OK from fmi2GetInteger and the expected integer for NaN. That assumes kInf is available in this file, which I still need to confirm.